Running mirsalex with --help-all does not print help the way --help does; the program carries on as if no mode was chosen and opens the window instead. --help-all should print the same help and exit 0. The "Exit statuses" section of the help should also stand apart from the paragraph above it, so readers and checks against the manual page find it easily.

Right now main decides on window mode when none of showConfig, batch, setPassword, helpOption or versionOption is set. The parser also knows a help-all option, but no check looks at it. So --help-all leaves window true, skips the QCoreApplication branch and the help printing, and starts the window. I'll compute one help flag that is true when either helpOption or "help-all" is set, and use it in both places: in the window test and in the branch that prints parser.helpText() followed by kHelpTail. Keeping a single flag stops the two checks from drifting apart again. A side effect I want is that -platform combined with --help-all now gets the "option of the window only" usage error, the same as --help.

In kHelpTail the "Exit statuses" heading follows the batch-mode paragraph with no blank line in between, so I'll add one. A test should run --help, pull every long option out of the output, skipping help-all because the manual page need not list it, and check that each one appears in the manual page. It should also check that the page lists statuses 0 through 4 and that --help has a line starting with two spaces for each of them.